The project's shared helper headers live under a directory named "shell", and text helpers under "textproc". Neither name says what these modules are. Some fields also still carry type-prefix names. The layout should move to clearer groupings, "base" and "text", with plain field names, and the tests should follow the new names so they still build.

This test file for index loading pulls its number-formatting helper from "shell/NumberFormat.h". The wider reorganisation moves that header and its siblings into "base", so the old path will no longer resolve. I move the include to "base/NumberFormat.h" and sort it with the other includes, as the other files do. Nothing in the test body uses the path, so the behaviour stays the same.

The Case struct has a comment that names the label being checked as lblSearchableWords. The fields are losing their type prefixes, as LargeDisplayBuffer's lngMaxOutput became maxOutput. So I rewrite the comment to say searchableWordsLabel. That assumes the label itself is renamed the same way elsewhere, which I should confirm in the search code so the comment stays true. The FailuresShowTheirMessages cases should still pass unchanged. They pin down message prefixes, titles, icons and label text, not names.